Two of the Lua fuzz harnesses each define their own copy of the instruction-count hook that ends runaway scripts. The GUI/font harness also keeps a private helper that runs an input under memory and instruction limits and collects the global tables it defines. Move both into the shared header with the memory budget, so other harnesses can use them and the copies cannot drift apart.

The shared header already holds LuaBudget, which caps allocations for a state. The hook that raises "too many instructions" is written twice, once in each harness. One harness also has TablesOf in an anonymous namespace. TablesOf creates a LuaScript, installs a 16 MiB budget and a count hook firing every 1,000,000 instructions, and runs the buffer. It then drops both limits and walks the globals, collecting at most 16 string-keyed table names. I am moving these into the header as inline functions, so every fuzzer that includes it gets one definition without ODR trouble. The header then has to include LuaScript.h plus <cstdint>, <string> and <vector>, since it now uses LuaScript, LuaStackGuard, uint8_t, SIZE_MAX, std::string and std::vector.

The shared names are StopRunawayScript and ScriptTables. A plain StopRunaway could clash with a file that still has its own. The chunk name changes from "fuzz.gui" to the neutral "fuzz", because the helper is no longer tied to GUI input. It only appears in error messages, but I should probably check that nothing matches on it. Both harnesses switch to the shared names and drop their local copies. The Lua-reading harness keeps its own setup, including the "debug.sethook = nil" lock. Behaviour should not change: the GUI/font harness should still collect the same table names for the same inputs, and both harnesses should still build against the header.